The kernel's test programs compile several test files together as one unit. Many of those files define the same axis vectors, origin, degree and pi constants, and the same point-tolerance helper, so a combined build fails on the duplicate names. Each of these should be defined once and shared by every test.

Right now the lines, polypoints, text, snap, dimtext and arcs tests and the file with the Draw class each declare their own kX, kY, kZ, kOrigin, kDeg or kFullPi in their anonymous namespace. The lines and vector tests also carry identical copies of setPointTolerance. Compiled separately, this is harmless. Once several files share one unit, the anonymous namespaces merge and the repeated definitions collide. Since the copies are identical, I move them into the shared test helper header rather than renaming them file by file.

The constants are namespace-scope const, so they keep internal linkage and the header can be included anywhere. kDeg has to use gm_curve::kPi with the curve constants header included, because the header cannot rely on a file's using-declaration. kFullPi stays a separate literal. setPointTolerance gets one definition in the helper source, and it still changes only equpoint. Helpers that share a name but differ per file (two num functions) are simply renamed. I also rename near to nearPoint and nearby, probably to avoid clashes in the combined build. The tests themselves should pass unchanged, both when compiled separately and when compiled together.